At 100 % the preview loses its place when I switch between the photo and its result. They differ in size, so the other one opens somewhere else. After one of them has been held back at an edge, the place I picked never comes back. The preview also can't be reached or moved from the keyboard, F1 does not open help, and dropping a web link to a .pth or .onnx model does nothing. I want the same place every time I switch, arrow-key panning on a focused preview, F1 for help, and dropped model links offered for install like dropped files.

Right now `place_at_100` reads `_pan_center` in upright pixels of whatever picture it last drew, or the picture's middle when there is none. It clamps the top-left corner to the picture and writes back `left + canvas_w / 2` as the new centre. Two things go wrong. The centre is in the previous picture's pixels, so switching to a result that is twice as large lands near the top-left quarter of the place I was looking at. And the clamp overwrites the centre: once the smaller picture pins the view against an edge, the wider picture only gets the clamped value. Writing `canvas_w / 2` rather than the visible half-width also stores a centre off the picture's middle whenever the picture is narrower than the canvas.

Rescaling `_pan_center` in proportion on every render fixes the first problem but not the second. Each clamp would still throw away part of the choice, and going back and forth would drift. So I keep a small record in `EditorState`, `_pan_place`. It holds the centre the last render stored together with that picture's upright size, and the centre last actually chosen together with the size it was chosen on. If `_pan_center` still equals the shown centre, nobody has moved it since, and the render carries the chosen centre from the chosen picture's size. If it differs (a drag, or later an arrow key), that is a new choice, carried from the shown picture's size and recorded as chosen. The carrying is plain proportion per axis, and it returns the centre untouched when the sizes match or the source size is empty. I also store the middle of what is actually shown, `left + dw / 2`, so an axis where the whole picture fits keeps the picture's middle.

Keyboard panning goes through a new `_on_canvas_arrow_key(direction, large)`. A plain arrow moves a step and the large form moves about a canvas. It moves `_pan_center`, so the render treats it as a new choice, just as it treats a drag. It returns false when there is nothing to move, in the fitted view or with no photo, so the caller can probably let the key go elsewhere. For that to be usable the canvas has to become a Tab stop. The keyboard test expects "preview" after save, and still present while a job runs, so the view can be looked around during an upscale. Its accessible name probably belongs with the other names in keyboard.cpp. F1 joins the bindings in `_bind_view_and_cancel_shortcuts`, and the tool tips with keys now cover the view choices too, so `_refresh_shortcut_tips` gets a broader comment.

For drops, `_dropped_model_address` scans the URLs for one that passes `is_download_address` and whose path ends in a model extension. `dragEnterEvent` accepts either kind of drop. In `dropEvent` a local file wins, and a link is only offered when no local file came with the drop. That is why `_offer_dropped_model` takes a `ModelSource` rather than a file name: the link case passes an empty file and the address. I still need to check how the install dialog starts a download from that. The install dialog test now expects an address field and the download button focused first.

The header map at the top needs the F1 and preview-arrow notes, and "names" under the keyboard entry.

Tests should pin down that switching photo and result at 100 % shows the same proportional place. After an edge clamp on the smaller picture, switching back should restore the chosen place and not the clamped one. A drag after switching should become the new choice. A picture narrower than the canvas should keep its middle as the centre. Arrow keys should return false in the fitted view. A dropped link to a .pth file should be offered, while a link to something else is ignored.